When a curve winds around more than once, for example a parametric or polar curve whose parameter range covers several turns, finding intersections puts a mark at the same crossing point on every turn. This piles duplicate markers onto one spot. Each geometric crossing should get exactly one mark.

Right now findIntersections gathers candidate marks into found, copies info into them where an earlier mark matches, and then hands the whole list to addMarks. Nothing checks whether a crossing already has a mark. A curve that retraces itself meets the other curve at the same coordinates once per turn, so the same point comes back several times. Some copies may also match marks already held in info_ from an earlier pass.

I will filter found before calling addMarks. A candidate is kept only if no mark of the same type sits at the same place, either in info_ or among the candidates already kept in this pass. Null entries are skipped. Points from different turns come from different solving runs, so exact equality is too strict. I compare their Euclidean distance with a tolerance of 1e-9 scaled by the larger of 1 and the point's absolute coordinates. That keeps the test relative for large values and absolute near the origin. Requiring the same type() keeps different kinds of mark at one location apart. A test should use a multi-turn curve against a line and expect one mark per crossing. It should also check that a second call adds nothing new.